When the dump is shown on a terminal, a key or text value that holds a line break is split across lines. What follows the break looks like a line the dump made itself, so a stored value can pass for extra fields or records. The image file names printed by check, verify and seal are also written raw. A name with a newline or an escape sequence breaks the one-line-per-finding output and reaches the terminal as control codes. On a terminal, each dump line and each report line should be exactly one real line, with the record's or the name's own bytes escaped.

Today show_dump captures the dump into a string and, only for a terminal, cuts it at every '\n' and prints each piece through escaped. Cutting first and escaping after is the flaw. A break inside a key or a text value never gets escaped; it becomes a line boundary. A value such as "ok\n----CONFIG_OBJECT_TYPE(dp):2\nCONFIG_OBJECT_KEY(dp):forged" then prints as three lines, the last two indistinguishable from real ones. The raw dump must stay byte for byte what the device prints, so the dump itself stays as it is; only the terminal path needs to change.

Escaping every byte and rejoining would flatten the whole dump into one line. I also cannot tell from the text alone which '\n' the dump wrote and which came from a record. The block can tell me. I will walk it with RecordWalk alongside the dump text. Per record the dump gives four lines of labels and numbers (type, key length, enable sense and length). Then comes the key line, then the line for where the enable key lies, then a value line when there is one. For the key and text lines I know how many of the record's own bytes follow the "):" label. block_text::key_text gives the key and block_text::text_value gives the text, so I take the key line as the label plus exactly that many bytes. That span must end in '\n', and I escape it whole, breaks included. A number value gets a line only when holds_number holds and value_bytes_in_block() is at least 4. Text, and the kSixBytes type, take the text_value length.

If the dump ever disagrees with this, I stop consuming record by record and clear an in_step flag. That happens when a line has no terminating '\n', when the label is missing from the line, or when the counted bytes are not followed by '\n'. Whatever remains then goes out escaped line by line as before, so a layout I did not foresee degrades to the old behaviour instead of losing or garbling text. Searching for "):" from the line start finds the label before any record bytes, since the label opens the line. The six-byte test value starts with '\n', and a key can end in one, so the count must come from the record and not from the text.

The file names are the same problem in the report commands. check, verify and seal print image.path (and for seal, the output path) at the start of every line. A name with a newline would make one image's report look like two, and an escape sequence would drive the terminal. I will pass each of those through escaped. In check I compute the escaped name once and reuse it for the checksum line, each finding and the count. The JSON branch of check has its own quoting, which probably needs a separate look. I leave it alone here.

The show_dump comment about escaping "line by line" no longer describes what happens, so it changes too. The printing becomes a single fputs of the escaped result.

Tests should add records whose key and text contain breaks, including a text forging dump labels and a six-byte value starting with '\n'. They should check that the terminal shows those breaks as \x0a on the key and value lines, that no line starts with the forged label, and that the terminal's line count equals the raw dump's minus the breaks inside keys and values. For names, a file named with a newline and an ESC should give one line from verify and three from check. Each should start with the escaped name, and none of the output should contain a raw ESC, seal included.